Date text written the ISO 8601 way with a trailing 'Z' for UTC, such as "2024-01-02T03:04:05Z", is not read as a date here, though a 'T' join alone is. Such values should be taken with the time exactly as written, whether the join is 'T' or a blank.

WithIsoJoinAsBlank currently rewrites "yyyy-m-dTh..." to the same text with a blank in place of the 'T'. Any other shape, including a date already joined by a blank, comes back untouched. A trailing 'Z' therefore survives in both forms, and whatever parses the result (probably the ordinary date text reading) rejects it. The extended date parsing elsewhere is gaining the same 'Z' acceptance, so the two column kinds should agree on this text.

I widen the join check to take 'T' or ' ' and keep the existing requirement that a digit follow it. Then I drop a final 'Z' only when a digit comes right before it, so "Z" is treated as a UTC marker and never shifts the time. Text that is not date-like still passes through unchanged. I leave numeric offsets like "+02:00" and a lowercase 'z' alone. Tests should show that the 'T' and blank forms with 'Z' read the same as the plain blank form, that blank text without 'Z' is unchanged, and that a 'Z' not preceded by a digit is kept.